Two places in the PFD drawing code have drifted from the interfaces they call. The data box formats each quarter into a private 64-character array. It casts the stored kind to an enum, wipes the whole array and forces a terminator. The pulse-reading lookup asks for relayed oximeter values one channel at a time, with a hard-coded 1..2 loop. Both should follow the current data-field and relayed-oximeter interfaces, with the same displayed behaviour.

In drawDataBox I keep a `std::array<wchar_t, 64>`. For each quarter with a kind I fill it with zeros, call formatDataField with a cast to DataFieldKind, and then overwrite the last element with a terminator in case the formatter overran. The formatter now publishes its own buffer size, kDataFieldTextSize, and takes the int kind directly. The new benchmark calls it exactly that way, on a plain `wchar_t` array of that size. So I size the cell from the constant and pass kinds[i] without the cast. I also drop the fill and the back-terminator, since those guarded against a size mismatch that no longer exists. I still clear cell[0] before each call, so a formatter that writes nothing draws an empty string rather than leftover text. The quarters and draw flags stay as they are.

In firstFreshPulseReading the relayed loop calls relayedPulseOximeter(channel) once per channel and reads r.tick. The header now offers one snapshot, relayedPulseOximeterChannels, which returns both channels. It also offers kRelayedPulseOximeterChannelCount and renames the tick field to updateTick. Taking one copy before the loop means both channels come from the same read, rather than from two separate calls. The loop bound comes from the constant, and the channel number I report stays 1-based while I index channel - 1. The relayed source is still stubbed to return nothing present, so a test should check two things. Local readings must still win. With nothing fresh or present, the function must still return false.